Test helpers that guard a gtest assertion with a bare one-line `if` make the compiler warn about an ambiguous `else`. The build output should be free of these warnings. The fix must not change what any test checks, including the text-ink helper in the turned-drawing tests.

In `TextInk`, two guarded checks are written as unbraced `if` statements. One calls `SetGraphicsMode` only when the mode is `GM_ADVANCED`. The other calls `SetWorldTransform` only when a world transform is given. gtest's `EXPECT_NE` and `EXPECT_TRUE` expand to their own `if`/`else` internally. So an unbraced outer `if` leaves an `else` the compiler flags as possibly dangling. The behaviour is correct, but the warning is noise and probably blocks a stricter warning setting. The same pattern recurs in several other test files, so I'm fixing it everywhere at once.

I could silence `-Wdangling-else` with a flag or pragma. That would also hide real dangling-else mistakes, so wrapping each guarded assertion in braces is better. Where an assertion streams a message, I'll use a full multi-line block to keep it readable. Nothing about what is asserted changes. The check is that the build no longer emits the warning and the existing tests still pass unchanged.